The merge check's tests only use short names when checking that ASCII names differing in case are paired. They never check that capitals are folded in every part of a long name. They also never check that bytes next to the capital range, like `@` beside `` ` `` or `[` beside `{`, are left apart. ASCII folding is about to get faster, so these are the cases most likely to break quietly.

The test table in `PairsNamesThatDifferOnlyInCaseOrNormalisation` covers short ASCII and UTF-8 case pairs, plus names that are not UTF-8. I am moving the hashing of folded ASCII names into the hash itself. Through the new `SipHashMapped`, each 8-byte little-endian word, and then the zero-padded tail, is changed in place as it is read, with no copy. The ASCII lowering probably works across a whole word at once, using per-byte range tricks. That kind of code fails at the edges of `A`–`Z`, or in one lane of the word, without anything else noticing.

So I want a name in capitals across several words. "ABCDEFGHIJKLMNOPQRSTUVWXYZ.JPG" is 30 bytes: three full words and a 6-byte tail. It must pair with its lowercase form in both expected columns. I also want `@` (just below `A`) against `` ` ``, and `[` (just past `Z`) against `{`. Each pair differs by exactly 0x20, which is what a careless mask would fold. Neither pair may be reported. The fold must also leave the zero padding of the tail zero, as the hash requires.